When a collapse mechanism allows more than one independent motion, the forces at collapse for the chosen plastic hinges are found only at the given collapse load, with the hinges left free. If that load is below what the mechanism can actually reach, the result is not a real collapse state. Hinges that do not turn can also end up beyond Mp. Where equilibrium leaves a choice, the distribution reported is arbitrary. The forces should be a physically valid collapse state that is chosen in a reproducible way.

Today BepaalKrachtsverdeling takes the null space of the equilibrium matrix transposed, minus the hinge columns, as the mechanism's motion. When that is one motion, virtual work fixes the hinge signs and the load. Otherwise the hinges are left free at bezwijklast. Nothing keeps the moments at hinges that do not turn within Mp. Nothing picks among the many equilibrium solutions. Now that TEvenwicht carries Xb, the orthonormal self-stress basis Nul and the Draagt flag, I can write every distribution as lambda Xb + Nul z. I can also state the mechanism condition directly: compatible hinge rotations do no work on any state of self-stress.

With more than one motion, I compare bezwijklast with the load from the least dissipating motion. If bezwijklast is lower, I use that motion's load and put its hinges at Mp. Then I solve an LP that bounds the moments at non-turning hinges by Mp and minimises the peak |M|/Mp. That way the result stays reproducible. The header comment must say all this. Tests should pin down four things: a two-motion mechanism with too low a bezwijklast, a single-motion case that still matches virtual work, non-hinge moments within Mp, and the same answer on repeated runs. Hinges with Mp of zero need a check too.